The trailing comments on the block of terrain constants in the basin generator are aligned with only one space before the `//`. The project's formatter and style checker expect two spaces there, so this block gets flagged. It should match the house style with no change in behaviour.

Right now the constants kOutletElevation, kValleySlope, kRidgeHeight, kSideValleyDepth, kSideValleySpacing and kIncision all have a trailing comment giving units and meaning. The comments are aligned in a column, but the longest declaration, kSideValleySpacing, has only one space before its `//`. The usual C++ style, which the formatter enforces, wants at least two spaces before a trailing comment. So the whole column has to move one space to the right and stay aligned. Giving only the kSideValleySpacing line an extra space would break the alignment and the formatter would flag it again.

This is whitespace only. The values 420, 0.004, 250, 15, 800 and 2 and the comment text stay exactly the same, so Elevation and everything that uses it behave as before. No test is needed beyond checking that the file builds and that the formatter reports nothing left to change in this block.